Playing a stone sound only checks that the file is a regular file. A FIFO or a huge file placed among the sound files can make the player wait on it or read all of it. Such files should simply play no sound, the same way other user-supplied files are screened.

Today StoneSounds::play refuses to play only when there is no audio output or when std::filesystem::is_regular_file fails. It has no upper bound on size, so a very large file goes straight to the media player, which may read all of it. Whether a FIFO can slip through this check is probably a question of how is_regular_file follows the path. The project already has checkUserFile in platform/user_files.h, which the playlist code uses with a size cap. Reusing it keeps one rule for every user file, and I don't have to add stat calls here by hand. That rule also matches how cursor images are now read.

I set a cap of 16 MiB. That is generous for a short click sound and still bounded. With this, the system_error include and the local error_code are no longer needed. The function still returns false before picking a voice, so voicesFor is never touched for a rejected file. A test could make a FIFO and an oversized file and expect play() to return false without blocking. It only gets that far on a machine that has an audio output, because play() returns false before the file check when none is present.